When the ramp scene redraws, the app currently explains why a motor's ramp cannot run, based on zero accelerations, for every motor. It does this even when the motor is jogging or has a fixed target, where no target is worked out and the warning does not apply. Users see misleading messages. The explanation should appear only for motors whose target would be calculated.

In updateRampScene I loop over both motors, build a ramp from RampInputs, and draw it. Inside that same loop I call tellWhyRampCannotRun(motor, ramp.zeroAccelerations) for each one. That means the explanation fires unconditionally. It fires mid-loop, before the second profile exists. It also fires even when the redraw came from the XTarget box or while the motion panel shows chip values, because those early-return checks only guard the write-back step. Worse, when inputs.targetFixed is set (a jog or a fixed target), no target is computed at all. The zero-acceleration reason explains nothing useful there and only confuses.

I will stop calling it inside the loop. Instead I'll collect each motor's zeroAccelerations and targetFixed into small per-motor arrays, next to writeBack. Then I'll emit the explanation in the second loop, after the fromTargetBox / isShowingChipValues return, and skip any motor whose targetFixed is true. Keeping it beside the write-back keeps the "after both profiles stand" ordering consistent.

Note that the explanation is now also suppressed when the edit came from a target box or while chip values are shown. I should check that this is acceptable. Tests should pin down three things: no message for a fixed-target or jogging motor, a message still shown for a computed target with zero acceleration, and no message on the early-return paths.